The public results-writing header offers an optional pre-commit hook on WriteResults that only the inventory calculation uses. Every includer of the records header pulls in <functional> and sees this internal callback. Keep the ordinary write simple and put the checked variant behind a narrower interface.

Today WriteResults in the records header takes a defaulted std::function beforeCommit. The function runs inside the transaction so it can see the written rows, and it throws to roll them back. Only CalculateInventory passes it, to call RequireFiniteResults. Because of that parameter, the header includes <functional> for all its users. I'll give WriteResults just the db and the results. In the .cpp it forwards to a WriteResultsChecked that keeps the hook, declared in a separate ResultsWriting.h. The implementation file includes that header, and so does the calc code that needs the check. I prefer a separate function over keeping the default argument. That way the public signature no longer suggests that callers should put logic inside the transaction.

Removing <functional> here, and similar cleanup such as the include of calc/Validation.h, can break files that depended on transitive includes. So the UI and session sources that use Validation need their own include, and the header that only mentions ValidationInput can forward-declare it. Tests should pin down two things. WriteResults still commits everything. A throwing hook passed to WriteResultsChecked, like non-finite results in CalculateInventory, leaves nothing written.